The window client has no working message board. The unread-message notice shown after login is a plain text listing of senders and dates. From it the user cannot open a message, read it, reply to it or see it archived. The shell's message-manager entry is wired to nothing. The goal is a full board. Reading from the notice should open message windows that stay usable while the notice is up. Read messages should be archived, including when they are read from the notice before the login finishes. The manager should open from the shell, and the board windows should close cleanly at shutdown.

Today the application object connects the dialogs only to the application and invitation queues. The shell gets nullptr where the message-manager action belongs. The dialogs' runUnreadNotice only builds a text from the notices, so nothing from the board is connected. To do more, the dialogs need the core's archive, session, unread notices and read-message slots, plus the link, the clock, a way to get and swap the session's notification window, and the session's login window. I pass all of this once through attachBoard right after attachQueues, in a local ClientCore reference. The notification window is passed as a getter/setter pair of lambdas and not as a stored pointer, because the notice swaps it in and restores the previous one, and the value has to be read at call time.

Ordering is the main concern. The notice appears during login, before onLoginEnd builds the shell. A message read from it gets archived, and its writer gets listed. So the archive has to be opened in InitInstance, before the login dialog, using the message-board directory from the paths. The archive can't wait for the conference window. At the other end, read windows are free-standing and act on the core. endProgram therefore closes them and then closes the archive before the devices are closed. The destructor also closes them before the shell, and with it probably the core, is torn down. This covers exits that never reach endProgram. Closing twice should be harmless, since dead windows are QPointers and get pruned.

The shell's message action now calls runMessageManager. A test should check three things: reading from the notice before login completes lands in the archive, read windows opened from the notice still take input, and shutting down with read windows open neither touches the core after it is gone nor leaves the archive open.